Whether a picture kernel shares its work with the thread pool is decided by one process-wide threshold that any caller can change at any moment. Tests change it to force tiny pictures through the pool, or to keep everything on one thread, and that leaks into every other run happening at the same time. Dithering has to follow the same per-call choice as the other kernels. A caller should be able to say, for one dither run, whether it stays on the calling thread, is always shared, or uses the default threshold. That choice must also reach the grayscale step that runs first.

Today the dither entry point reads the pool's global threshold without knowing it. `RunDither` calls `work::RunBands` for the table, random and 1-D error algorithms, and `work::RunTasks` for Floyd–Steinberg. Each of these ends up in `WouldShare(workBytes)`, which loads an atomic threshold. `DitherPicture` also calls `GrayPicture` first, and that path presumably consults the same global. Tests wrap calls in a scope object that swaps the threshold with `SetThreshold` and restores it afterwards. That works for one thread, but it is global mutable state, so two runs in flight, or a test and anything else using the pool, affect each other.

The pool is moving to a value type, `work::Sharing`, that holds a threshold and has `Alone()` and `Always()` presets. It is passed as a trailing defaulted argument to `WouldShare`, `RunTasks` and `RunBands`. My part is to thread it through dithering. I could keep a global and only add an override. But once `SetThreshold` is gone, the only source of the decision is the argument, so every call site that should honor the caller's choice has to pass it. A default argument alone would silently fall back to `kDefaultThreshold`.

So `DitherPicture` gains a `work::Sharing sharing` parameter, defaulted to `{}` in the header so existing callers keep the default threshold. It passes the parameter to `GrayPicture` and stores it in `DitherJob`. Inside `RunDither` every `RunBands` call then needs the explicit granule `1` before `sharing`, because sharing comes after the granule. `RunTasks` takes it after the context pointer.

The Floyd–Steinberg case needs care. The ring size depends on `inFlight`, and that comes from `WouldShare(workBytes)`. If that check used the default while `RunTasks` used the caller's sharing, an `Always()` run on a small picture would size the ring for one task in flight and then run on the whole pool, overrunning ring places that are still in use. The sizing check must therefore get `job.sharing` too, so both decisions agree. `Alone()` works out because `WouldShare` returns false when the threshold is `UINT64_MAX`.

The test file drops `ThresholdScope`, and its kernel signature now takes a `work::Sharing`. Tests should run each dither algorithm, with white kept and not kept, under `Alone()` and `Always()` and check that the outputs are byte-identical. Floyd–Steinberg on a picture with a few row pairs is the case that exercises the ring under real sharing. A tiny picture should also work, since `RunTasks` with a count of one stays on the caller.